Checking a typed CPF or CNPJ only gives back an error message. Every caller must then trim and format the number itself before keeping it. The check should return the number as it is to be kept, or the refusal message, in one answer. That keeps callers from drifting apart in how they store the number.

Today validateCpfOrCnpj returns a QString that is empty when the text is fine. Blank text is accepted. Eleven digits are checked as a CPF ("CPF inválido!") and any other count as a CNPJ ("CNPJ inválido!"). CadEmp::leaveTxtCNPJ then does its own step afterwards, txtCNPJ = format(txtCNPJ.trimmed()). So the checking and the kept value live in two places, and another caller could validate but forget to trim or format. I'll have the function return an Outcome<QString> from store/Outcome.h. On success it carries format(trimmed text), or an empty QString for blank input. On failure it is refused with the same message as before. I trim once at the start, so the digit count and the validity checks run on the trimmed text.

CadEmp::leaveTxtCNPJ then reads checked.message for the warning and assigns *checked. Other callers of validateCpfOrCnpj, if any, still need a look. The test must keep checking the same messages through .message. For accepted numbers it should also check that the value equals format of the trimmed input, blank included.